When a large box file is opened, such as a year of sales, its whole file stays resident in memory next to the decoded records until loading ends. Loading should let the already-decoded part of the file leave memory as it goes, so peak memory stays lower. A later repair must still see every byte unchanged.

Today decode calls FrameReader::scan over loading.contents->bytes() and hands each frame to bd->loadFrame. The file's bytes are mapped and stay resident for the whole scan. For a big box, that means the entire file sits in memory beside the index and records being built from it. Once a frame is decoded, its bytes are not needed again unless the load turns out bad and a repair reads them. So I want scan to report progress, and Contents to drop what lies before that point. I'll add an optional consumed callback to scan that fires every few hundred kilobytes. I'll also add a virtual release(offset) on Contents that does nothing by default. The mapped implementation drops whole pages below the offset with madvise. After that, a read faults them back in from the file, which the box's lock should keep unchanged.

Inside decode I capture the raw Contents pointer, because loading.contents is a smart pointer that is reset afterward. The callback keeps working during the scan. On a bad load the contents are kept for repair, so release must never change what a later read returns. A test should build a box over 1 MiB with a torn tail and check two things. The repaired file equals the good prefix. The corrupt copy equals the original byte for byte.